The app theme's colours can briefly jump to wrong values when no light/dark transition is in progress, apparently whenever the blend animation's duration is adjusted. Colours should change only while a real theme transition runs, and otherwise stay exactly as they are.

AppTheme blends colours by lerping from m_from to m_to on every valueChanged of m_blend, and emits colorsChanged each time. QVariantAnimation also reports a value when its duration changes, even while stopped. Any later setDuration call, probably when reduce-motion toggles, then recomputes m_colors from a stale or never-set m_from and broadcasts it. m_from is also not initialised in the constructor, while m_to is, so the first stray value could mix in default-constructed colours.

I'll make the handler return unless m_blend.state() is Running, with a short comment explaining why, and initialise m_from to m_colors next to m_to. Both ends then start equal to the current palette. I could guard every setDuration call site instead, but the check in the handler covers all callers, including future ones. A test should change the duration while idle and assert that colorsChanged does not fire and that the colours stay the same, while a real blend still updates them.